The parameters-write benchmark rewrites the short test settings by hand so that the first byte may take up to 400 ms. Other benchmarks with long requests at 1200 baud need the same longer wait. It should be available from the shared benchmark support, with one explanation, rather than copied into each benchmark.

Today BM_ParametersWrite builds its own HART.ini. It takes testsupport::ShortTimeoutsIni(1), replaces "ReadTotalTimeoutConstant=160" with "ReadTotalTimeoutConstant=360", and writes the result into the line's data folder before starting the paced model. The reason is in its comment: at 1200 baud a long request's own line time plus the turnaround takes longer than the short settings' 200 ms first-byte wait. Any other benchmark sending long requests would have to copy that string edit and its reasoning. So I am moving it into the benchmark support header as an inline helper that takes the ProgramLine. The rationale goes there, and the call site keeps a one-line note. The header then needs <string>.

The replacement depends on ShortTimeoutsIni(1) still containing the exact text "ReadTotalTimeoutConstant=160". If that ever changes, find returns npos and replace throws std::out_of_range, so the benchmark fails loudly instead of quietly keeping the short wait. I am keeping that behaviour. The helper has to run before StartPacedModel so the settings file is in place when the program starts. The longer wait stays out of any timing bound because every request gets an answer. Checking that the benchmark still starts and produces results is enough to cover this.